The `Payload` alias in `ShareUploadError` wraps its variant arguments in a way that doesn't match how the project's formatter lays out long template argument lists. The declaration should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean.

`ShareUploadError::Payload` is a `std::variant` over eleven case types: Unauthorized, QuotaExceeded, PaidPlanRequired, Http, RateLimited, Transport, Decoding, PayloadTooLarge, InvalidMetadata, InvalidResponse and Cancelled. Right now the first five arguments sit on the `using` line and the rest are aligned under them across two more lines. That is probably not what the configured formatter produces, so running it would rewrite this line every time. I'll break after the `=` and indent the variant onto its own lines, packed to the column limit. The fix is purely layout.

The type list and its order stay exactly the same. That matters because the doc comment says the cases follow the order of `Kind`, and code probably maps variant indices to `Kind`. No behaviour changes, so no new test is needed. The existing build and the formatter check should be enough to confirm it. Nothing else in the file needs touching.